Two test files each keep their own identical helper that waits for a notifier's events by polling its event descriptor. One is the notice tests and the other is the platform notifier tests. The duplication invites the copies to drift apart. Both files should wait for notifier events the same way, through one shared piece of test support. Each test should keep its current behaviour: wait up to about 10 seconds, then hand back whatever events arrived.

This file defines AwaitEvents(platform::Notifier&). It loops up to 100 times while no events have arrived. Each pass polls notifier.event_fd() for POLLIN with a 100 ms timeout and then calls TakeEvents(), so it waits at most about 10 seconds. The notifier test file has a copy of the same helper, differing only in its comment and in naming the type as Notifier. The thread-gating code in the drive tests is being pulled into shared support at the same time, so here I move the poll loop into a tests/support header as test_support::AwaitNoticeEvents. A local alias per file is the other option, but that still leaves two bodies to keep in step.

In this file the call site in AChosenActionOpensItsLink needs to call the qualified name. The <poll.h> include goes, and the new support header is included next to notification_peer.h. The shared helper has to keep the same bound and the same return-on-first-batch behaviour. The test's own loop depends on that: it gathers events until there are two and asserts that each batch is non-empty. The support target will probably need to link the platform notifier, which is worth checking in the build files. No new test is needed. The existing notifier and notice tests already exercise the helper.